After the level-up screen draws the battle into its work surface, later drawing can keep landing in that work surface instead of the back buffer, so the following screens render wrong. Every screen that borrows the draw target should hand it back to the back buffer. The survival road test, which runs from the title through two waves and the ranking back to the title, should catch any screen that fails to do so.

The level-up Build points the sprite draw target at the ScreenWorkSurf surface, calls BTL_DrawWorld, then restores whatever SPR_SetDrawSurf returned. That restores the target to what it was before, which is probably not always the back buffer, so the work surface can stay the target after the screen is built. I'll have Build set the target straight back to &DispBackBuffer, and have the level-up unit test expect SprDrawSurf to equal &DispBackBuffer right after building. The level-up banner also gets darker, since it is added over the bright plates.

A unit test only covers one screen, so the survival road test should check the whole run. It needs the display and sprite headers. I'll add a drawTargetKept flag to Road, starting true, and after each Turn AND it with SprDrawSurf == &DispBackBuffer. I'll collect the result rather than assert in the loop, so the run still reaches the ranking and the title and the log stays useful. One EXPECT_TRUE at the end then reports it. Because the check runs after every turn, it also catches a screen that only leaves the target wrong for a while, not just at the end.